The server keeps all its data in one embedded SQLite file. That ties the store to a single machine and to SQLite's one-writer model. Operators who want to run against a real database server have no option for it. I want the server to also accept a PostgreSQL database, given by a "postgresql://" (or "postgres://") address in the store setting. The existing SQLite file must stay the default. The stores and their SQL should behave the same on either engine, and the tests should prove that by running on both. If the PostgreSQL server becomes unreachable, requests should be refused cleanly rather than crash the process.

Today TDatabase owns a raw sqlite3 pointer, a path, and a Checkpointer that copies the WAL back on a background thread. TStatement is built by TDatabase as a friend around an sqlite3 handle and an sqlite3_stmt. It calls sqlite3_prepare_v2, the bind functions and sqlite3_step directly, and it maps a constraint result code to its Constraint flag. The header forward-declares sqlite3 and sqlite3_stmt, so SQLite is written into the public type of every store. Nothing here allows a second engine.

I don't want to scatter "if postgres" branches through TStatement and TDatabase. Instead, each class will hold one engine object behind an interface: IStatementEngine for a prepared statement and IDatabaseEngine for the connection. Both are declared in a new DatabaseEngine.h. TStatement keeps its public surface of Bind, Step, Run, Reset, Int, Text and ConstraintFailed. The Constraint flag and NextIndex stay in TStatement itself. Engine-neutral logic, like setting Constraint when a step reports a constraint failure, therefore lives in one place. The SQLite code moves nearly unchanged into a TSqliteStatement whose Step returns Row, Done or Constraint. The Checkpointer belongs inside the SQLite connection engine, because PostgreSQL has nothing to checkpoint. Because the header no longer names sqlite3, code that includes it probably needs a look. Tests that still use the raw sqlite3 API include sqlite3.h themselves.

The stores write one SQL for both engines, but a few behaviours differ and have to be decided up front. Transactions are one: SQLite uses BEGIN IMMEDIATE, a single writer at a time. On PostgreSQL I'll use SERIALIZABLE, so that a read which decides a later write is still true at commit. Under that level a serialization failure can surface either from a statement or from Commit. It throws TDatabaseError, and the request it served is refused, the same path any failed request takes today. The comments on Transaction and CheckpointInBackground should state these differences. The constructor comment should say that a "postgresql://" or "postgres://" address connects to that database and creates the schema there when it has none.

A lost connection needs its own type. I'll add TDatabaseUnavailable as a subclass of TDatabaseError, so existing catch sites still refuse the request. The engine logs the outage once rather than on every failed request. The stores also need to know the engine now and then, so I'll add Postgres(). The configuration code needs to tell an address from a file path before opening anything, so a static IsPostgresAddress is useful. ClockSeconds and kBusyTimeoutMs keep their meaning. The engine decides how each is done.

Edge cases are where the two engines diverge quietly. Name uniqueness must ignore letter case on both. Deleted character ids must never be reused, because the item log names characters by id. The range CHECKs on tables must refuse the same rows. Schema creation on an empty PostgreSQL database has to land at kSchemaVersion, and the migration path is still SQLite-only.

For tests, I'll turn the store tests into a suite parameterised over Sqlite and Postgres, backed by a test PostgreSQL cluster helper. The suite should check four things: a fresh store reports the current schema version, Postgres() answers correctly, case-folded names collide, and a deleted character's id is not reissued. The range-refusal test moves onto both engines as well. The SIGKILL crash test should run on each engine too, writing "store = address" into server.conf for the PostgreSQL case, to show the item appears once and the saved position holds after a restart.